The explorer's generation and search runs can start while an engine run of the bridge is still going, and the two can end up working at the same time. An explorer run should start only when no bridge engine run is active. If one is, the user should get the usual busy status.

Right now Busy() refuses a start only when our own worker is running, or when the caller is the worker thread itself. It knows nothing about the bridge's engine runs, so nothing stops the two from overlapping. The caller owns a RunGuard that the bridge uses as well. I'm giving the Explorer a non-owning pointer to it through SetRunGuard, with nullptr meaning no guard. In Busy() the TryAcquire goes last in the condition, so the guard is taken only once the other checks have passed. If TryAcquire fails, we show kBusyMessage exactly as we do for a local run. I'm not adding a separate check-then-acquire, because an acquire that can fail is the check, and it leaves no gap between checking and taking.

Once Busy() returns false we hold the guard, and it has to be given back on every path. In the Launch worker, the Release sits after running_ is cleared and before view_->RunEnded. That way the guard is already free when an end handler runs, though a start from that handler is still refused by the self check in Busy(). StartSearch has an early return on an empty trimmed formula, and it must release there too. The other Start paths that return between Busy() and Launch still need a look for the same problem. Tests should cover four things. A start is refused with the busy status while the guard is held elsewhere. The guard is free after a run ends. An empty formula leaves it free. A start from RunEnded is refused with the busy status.